At the monitor prompt on the non-readline path, a line typed the moment the prompt appears is sometimes not read as an ordinary edited line, so early keystrokes can be mishandled. Input typed immediately after the prompt shows should behave like any other line.

In the non-readline branch of monitor_terminal_read_line, the prompt is written to tty_out and flushed, and only then does keyboard_leave_key_mode switch the terminal back to its own line editing before fgets reads from tty_in. Between the flush and the mode switch there is a window. The user sees the prompt and may start typing while the terminal is still in key mode. Those keystrokes are probably taken raw, without erase and kill handling, or arrive in a state that fgets does not treat as part of a normal line.

The fix is to leave key mode before writing the prompt, so line mode is already active when the prompt becomes visible. Delaying or buffering input would be more complex and still racy. The keyboard_enter_key_mode call after fgets, and the readline branch, stay as they are. A test should type input as soon as the prompt appears and check that erase and kill apply and the full line is returned.